Several end-to-end test files each carry their own copy of the same dialog-scripting helpers. These include the screen coordinates of the main menu and the file dialog, the builders for opening the dialog, typing a pattern and clicking or double-clicking list rows, the key-then-click step, the load and save item numbers, and the function giving the uniform palette colour as the 6-bit DAC shows it. The copies already drift: the comments differ, and one has "Cancel" where the other does not. We want a single shared source so that a layout change is fixed once and every test follows it.

Right now the deep-folder dialog test and the RAW/PAL file test each define mainItem, listRow, openDialog, typePattern, loadRow, keyThenClick, loadItem and saveItem, and the same uniformColour. The dialog test also adds clickRow, clickOk and clickCancel. The menu test defines keyThenClick again. All of these encode one geometry. The main menu opens at (320, 240) with items at x = 380, y = 251 + 15k. The dialog opens at (232, 92) with the pattern line at (319, 167), rows at x = 298, y = 197 + 14r, OK at (278, 369) and Cancel at (360, 369). uniformColour maps the 8-8-4 uniform index through the 6-bit DAC. Keeping these in parallel means any layout change needs edits in two places, and a missed one gives confusing failures.

I'll move the helpers into a shared support header next to program_run.h and include it from each test. I'll take the most complete set, the one from this file that has clickRow, clickOk and clickCancel, so no test loses a helper it uses. The anonymous-namespace copies have to go from every file that includes the header, or they will clash with or shadow the shared names. The menu test keeps its own menu geometry at (100, 100), because that describes a different placement. Only its keyThenClick duplicate goes.

Names and values must stay exactly as they are, so the test bodies compile unchanged and the script strings come out byte for byte the same. rawPicture and loadedPixel are specific to this test and stay local. The header should define things inline or in an anonymous namespace to avoid ODR trouble across translation units. No new test is needed. The existing end-to-end tests passing unchanged show that the shared helpers reproduce the old behaviour.